`extract` is not all-or-nothing. If a later package file turns out damaged, or a write fails, the files already extracted stay on disk. With `--force`, existing files have already been deleted before their replacements exist. I want an extraction to either put every file in place or leave the target folder as it was. An existing entry named `--force` should be replaced, never written through. Entries that cannot be replaced should be refused before anything is written. Also, naming a symbolic link to a folder as DIR should work instead of failing with "cannot create the folder".

Today `RunExtract` first checks every target path. It refuses an existing entry without `--force` and refuses a folder outright. Then it goes file by file: with `--force` it unlinks the existing entry, runs `CheckPackageFile`, and writes the bytes through `WriteNewFile`, which opens with `O_EXCL` (and `O_NOFOLLOW` where available). Each success prints "extracted …" at once. The damage check happens inside that loop. So a bad third file returns `kExitInput` after two files are already written. With `--force`, the third target's old contents have also been unlinked before anything replaced them. A full disk partway through has the same effect. The user ends up with a mix of old and new files and nothing telling them which is which.

The fix is to separate producing the bytes from making them visible. I'll write each file to a fresh name beside its target and keep those staged names. Only when every file has been checked and written do I move them all into place. Any failure before that point discards every staged file and leaves DIR untouched. Staging beside the target, rather than in a temp folder, keeps each move on one file system, so it is a rename and not a copy.

The implode/explode path's `WriteWholeFile` has the same weakness with `fopen("wb")`, which writes through whatever is at the path. So this belongs in a shared output module rather than in this file. `EntryKind`, `RemoveEntry` and `WriteNewFile` move out of here. In their place I use a `KindOf(path, follow)` that says explicitly whether it follows links, a `MayReplace` check, and `StageFile`/`DiscardStaged`/`CommitStaged`.

Link handling needs to be deliberate. For the per-file targets I look without following, so a link at a target counts as existing. With `--force` the link itself is replaced, and the bytes never go to where it points. `MayReplace` runs before the existence check, so a folder or other entry that cannot be replaced is refused up front. That absorbs the old "is a folder" case. For DIR and its parents I now follow links. The old `lstat`-based check treated a link to a folder as "anything else", so `MakeFolders` tried `mkdir`, got `EEXIST`, and then failed its final check even though the folder was usable. The user named that link, so following it is right.

The commit step has edge cases. Without `--force`, the move must refuse a name that appeared after my check rather than silently overwrite it, so the no-replace move has to fail on an existing entry. If the move of file k fails, the error names `paths[failed]` and says "nothing was extracted". That is only honest if `CommitStaged` undoes the moves already done and removes the remaining staged files, and I need to confirm it does. Also, "extracted" lines are now printed only after commit, when `data` is gone. So I take the size from `expandedSize`, or from `configLength` for the config. That should match what `CheckPackageFile` produced, but it is worth checking.

Tests should cover these cases:
- A package whose second file is damaged leaves no targets and no stray staged files in DIR.
- With `--force` and existing targets, a damaged package leaves the old files byte-for-byte intact.
- A link at a target with `--force` is replaced, and the file it pointed at is unchanged.
- A folder at a target is refused before anything is written.
- Without `--force`, an existing file is refused.
- DIR given as a link to a folder extracts into that folder.
- The printed sizes match the extracted files.